The Qt view of the instrument panels has several visible faults that make it hard to use. Captions on coloured buttons can't be read: a bright trace-coloured caption on a grey button, or white text on a bright button, has too little contrast. A child panel that the program hides before its window first appears pops up anyway. When the operator resizes a window, its content does not follow. The colour picker on a colour swatch takes on the swatch's colour. Long indicator strings show their tail, not their start. Picture buttons shrink their images to small squares. Check boxes and switches repeat their label inside the widget.

These should look and behave like the original panels, so that operators can read and use them.

Today SetButtonColors writes the requested text colour straight into the stylesheet. It sets a background only when the control has one of its own, which means a transparent control falls back to the palette's button colour. Nothing compares the two colours. A yellow trace colour as text on the default grey button becomes nearly invisible. I want to compute the WCAG-style relative luminance of both colours and the contrast ratio between them, and step in only when that ratio falls below 3.0. The aim is to keep the program's intended colour. If the text is coloured and the background is neutral grey, the background gives way to near-black 0x202020 or near-white 0xF0F0F0, whichever contrasts better with the text. Otherwise the text gives way to pure black or white. For a transparent background I use the palette's button colour as the effective background. I emit a background-color rule only if the control has its own background or the adjustment changed the effective one. That way untouched buttons keep their native look. Text is masked to 24 bits first, since callers may pass flag bits. A test should pin the contrast decision. Yellow text on grey should keep its yellow and get a dark background. White on yellow should turn black. An already readable pair should produce an unchanged stylesheet.

PanelWidget::apply uses isVisible to decide whether to show or hide a panel. For a child whose top-level window is not shown yet, isVisible is false even after it has been hidden explicitly. So a visible=false panel is never hidden, and it appears along with its window. isHidden reflects the widget's own explicit state, which is the right test in both directions.

In reportGeometry I already detect geometry changes before feeding them to the system. I'll note whether width or height changed and call fitContent at once, so the client area tracks the window. The system's panel-size callback then handles the layout of child panels. Moves alone shouldn't refit.

The colour swatch opens QColorDialog with the button as parent. The button's stylesheet, with its background-color, cascades into the dialog. Parenting the dialog to b->window() and forcing QApplication::palette() keeps it neutral. I switch to a local dialog with exec(), so I return early on cancel rather than relying only on the invalid-colour check.

Several smaller items follow. A line-edit indicator should reset its cursor to position 0 when its text changes, so the start is shown; entries keep the default cursor at the end. Toggle buttons fall back to the label when on/off text is empty. Binary switches do not, because elsewhere check boxes and switches now get a caption through HasCaption. Check boxes likewise stop setting their own text. Otherwise the label would appear twice. For picture buttons the icon size currently takes the smaller of width and height minus 4, while toolbar buttons use a fixed 24 minus 4. Pictures drawn to wide, low buttons end up tiny. Picture buttons should use their full width and height less 4, floored at 8. Toolbar icons get a fixed 18 square, which probably needs to fit the smaller toolbar row size set elsewhere.

For tests, I'd check a few things. A panel hidden before its window is shown stays hidden. A resize calls fitContent. An indicator's cursor sits at 0 after an update. A check box's text stays empty. The colour dialog's palette should also be checked; that one is probably easiest through a screenshot or a palette comparison.